The size and rotation tests call the effect routines directly on the editor and set up the document by copying a picture into its bitmaps by hand. The effect routines are being reworked so that they no longer take the editor itself, and most of the simple effects are being folded into the catalogue. These tests would then stop compiling, and they would keep depending on internals. They should drive resizing and rotation the way the application does, through the menu commands and the effect catalogue, and set up a picture the way the editor opens one. All current expectations must still hold.

Today the SizeRoutines fixture's `load` fills the document by hand. It assigns the picture to `orig` and `work`, shows it, fits the panel, labels the size, and then sets `undo` to the older `earlier` picture. The tests then call `routines::reSizeFast`, `routines::reSizeSmooth`, `routines::rotate90` and `routines::rotateSeamless` with the editor. The routines header is being rewritten so that the remaining routines take an `EffectContext&`, and the resize routines take the `Size` as an argument. The simpler effects disappear from the header and are run by the catalogue rows. None of the current calls will compile against that.

For resizing I want the tests to go through `editor.runFromMenu`, with 400 for the fast resize and 401 for the smooth one. That is the path that asks the host for a size. The new `reSizeFast(EffectContext&, Size)` takes the size already decided, so calling it directly would skip the dialog. Tests such as TheDialogIsAskedAboutTheShownSize and CancelledOrRefusedSizesChangeNothingAndTakeNoSnapshot exist to check the asking: the recorder must still see {256, 256} twice for a fresh editor, and a cancelled answer must leave everything alone. For rotation nothing is asked, so I will use the shared test helper `cpx::test::runEffect` with the catalogue names "rotate-90-clockwise" and "rotate-seamless". The gradient tests take the same approach for "merge-gradient" with its percent.

For setup, the editor now has `loadPicture`, which the constructor also uses. Going through it keeps the fixture in step with how the editor really opens a picture, instead of duplicating the sequence of document calls. It does not touch `undo`, so the fixture still assigns `earlier` afterwards, and the tests that check a refused or failed effect takes no snapshot keep working. One difference needs a look. `loadPicture` copies the picture to 24 bit into `orig` and shows `orig`, rather than showing the given picture as-is. The `noisePicture` and `coordinatePicture` helpers probably already produce 24-bit bitmaps, so comparisons like `work == source` and `shown == source` should still hold, but I should confirm that.

The edge cases must keep behaving identically through the new entry points:
- Refused sizes throw `Error` and change neither `work` nor `shown`. These are zero or negative widths or heights, and an oversized 100000 width.
- A smooth resize of a one-pixel-wide picture fails with "Floating point division by zero" only after the snapshot.
- A non-square picture makes rotate-seamless post "Image must be square. ReSize and try again." and leave `work` and `undo` as they were.
- A 1x1 picture makes rotate-seamless throw without touching the document.
- `busyDepth` returns to 0 in every case.

With the menu path the hourglass handling belongs to the editor, so the fast resize must still show no hourglass. I expect the unchanged assertions to pin that down.

Besides this file, the header include of `editor/routines.h` goes, `run_effect.h` comes in, and a `using cpx::test::runEffect` is added. The gradient editor tests get the same treatment, with `usePicture` becoming `loadPicture` plus a snapshot. The shared `loadInto` helper in the test support header shrinks the same way. The other test files that still call the old routines will need the same sweep.

The tests themselves stay as the specification. Resizing stretches exactly as `effects::stretchFast` and updates `panelSize`. Three further quarter turns return to the source with the size labels restored. Every failure path leaves the document and its snapshot as they were. None of the expected values change. Only the way each test reaches the effect does.